The open chart does not remember where it came from. After a chart is opened or saved, nothing records its file path, its file kind (memory-card save, KRUN text or StepMania simfile) or, for a multi-chart simfile, which chart it was. That is needed to offer a plain "save back to the same file", to show the file in the title, and to tell a new, never-saved chart apart from a loaded one.

Today Document holds the Chart, the last loaded MeterSegs and the Modified flag, and that is all. Whatever opened or saved the chart knows its path and ChartFileKind at that moment, then forgets them. So "save" cannot go back to the original file without asking again. For a simfile the path alone is not enough, because a .sm or .ssc file can contain several charts, and writing back has to target the one that was opened. I want a small value stored in Document: the UTF-8 path, an optional kind, and a 0-based chart index that is -1 when the chart is not from a simfile. A default-constructed value, with an empty path and no kind, means a new chart. A defaulted operator== keeps it easy to compare and test. ChartFileKind is declared further down next to the save check, so it has to move above Document for this to compile; its comment goes with it.

Keeping this in Document rather than in Chart matters. resetChartData touches only Chart, so resetting the chart does not clear the origin on its own. The new-chart, open and save paths probably need to set or clear the origin explicitly, and that still needs a look. Tests should pin down that opening a simfile records the chart index, that a card or KRUN origin keeps -1, and that a new document compares equal to the default origin.